When a JPEG cannot be opened, the message shows the codec's English text and a JPEG error number, for example "Not a JPEG file: starts with …" followed by "(JPEG 오류 번호: …)". Users should see only Korean words that say what kind of failure it is: not a picture, damaged, too large, unsupported, out of memory, and so on. The same wording should appear for JPEG and for every other format. The codec's own words and code are still wanted for diagnostics, but they should not reach the user.

Today the EIJLError constructor takes a stage, a file name, the codec's errorText and an int code. It builds a message of the form "%1 중 오류가 났습니다.\r%2\r오류: %3\r(JPEG 오류 번호: %4)". So whatever libjpeg says in English reaches the user, along with a number that means nothing to them. The picture loader is moving to a failure kind, TLoadFailure, and each kind has a Korean sentence from LoadFailureText. The JPEG error should use the same vocabulary. It also has to carry its kind so the loader can ask for it through LoadFailureOf instead of parsing text.

I'll give EIJLError a constructor taking the kind and an optional code, which defaults to 0. The message becomes stage, file name, then LoadFailureText(kind) and a period. I'll keep the code in FCode and Code() so diagnostics can still find it, and add Kind(). Saves do not fit a load-failure kind, because the writer words its own reason. For them I'll add a second constructor that takes a whole Korean sentence and records the kind as None. A shared static Text helper builds both messages, so the layout stays the same. This means including LoadFailure.h here. Every call site that passes English errorText must change to pass a kind or a Korean reason, and I still need to check them all.

The existing JPEG test should check the whole text exactly: stage, garbage file name, then LoadFailureText(e.Kind()) and a period, with a kind that is not None. A broader test should check that no user-facing error has two Latin lowercase letters in a row.